The recording controller quietly reaches for a process-wide settings object and a shared database handle when it is built from just a clock, and the main window clears that shared handle when it closes. Tests therefore depend on hidden global state and on the window's teardown order, and a session cannot truly own its own database. I want every controller to be built from an explicit configuration and database, the recording session to own its own database, and the tests to say plainly which settings and database each controller works against.

Today most tests in this file build `TRecordingController Controller(Clock())`, and the controller then finds its configuration and database on its own. Only the clock-step test uses the longer form, passing `*Config`, `LogData`, `Clock()`, a free-space function and an elapsed-time function. So two paths exist: a short constructor that depends on ambient state, and a full one. The fixture's handle is called `LogData`, and the window tests even check `EXPECT_EQ(LogData, nullptr)` after the window goes away. That means closing the window reaches out and clears the fixture's own pointer, which is the coupling I want to get rid of.

The fix is to drop the short form and make every caller pass the configuration and the database explicitly. I could keep the clock-only constructor as a convenience wrapper, but then the hidden lookup would still exist, and the next test would pick it up again. With the explicit form alone, the reader sees at each call site exactly which `Config` and which database the controller schedules, numbers and logs against. Alongside this I rename the fixture member from `LogData` to `Data`. It is the general store now, holding presets, recordings and events, and not only a log.

The recording session changes in step with this. It no longer receives the fixture's database but opens and owns one itself, reachable as `Session.Data()`. The alert test then queries events through the session's handle, and afterwards it can clear events through `Data` without building a fresh handle. In the main-window close test I check with a `QPointer` that the session disappears together with the window. After that, the test reopens `Data` from `Config->DatabasePath()` to read the rows that were logged. The unopenable-database test resets `Data` instead of `LogData`.

In this file the edits are mostly mechanical, but each case needs a look. HourRule pre-logs rows through `Data->LogRecording` before the controller starts. The explicit database must be the same one the controller counts from, or "once per clock hour" is never really tested. The tests for a deleted preset and for an empty preset table delete rows through `Data->Connection()`. The controller has to see those deletions, so it must share that very connection rather than open a second copy. The clock-step test keeps its free-space and elapsed-time arguments, and only the database name changes.

The tests should fix in place that a controller built from `*Config` and `Data` honours `SetAutoRecord(false)` from that config. It should see rows and presets that were changed through that same database, and still show "Klaar." when it is idle. The recording tests elsewhere get the same constructor change. The free-space tests pass their lambda after the clock, and the rest of the project probably needs a sweep for any remaining clock-only construction.